Loading a dump only understands vorn's own binary flat dump. Text dumps, whether LMDB- or BDB-style, and JSON lines files, which vorn and other tools write, cannot be loaded back. That rules out round trips, hand-edited dumps and moves from other stores. Loading should accept these forms too. By default the form should be told from the dump's first byte, and `vorn load -F` should let the user name it. A failure in a text form should report the line it happened on. Existing callers of the stream and file load calls must keep their binary-only behaviour.

Today `vorn::load_dump` always builds a `loader` and calls `run()`. `run()` expects the binary banner and version and then reads length-prefixed records. Two of its helpers have nothing to do with binary framing. `input_bytes` sizes the rest of a regular file for progress, and `keep_failed_key` copies the key whose `vorn_store` failed into `failure_->key`. A second reader needs both, so I will lift them out of the class into free functions in the anonymous namespace. `input_bytes` will take the stream and `keep_failed_key` will take the failure. The binary path keeps working exactly as before through them.

For the text forms I will write a separate `load_text` loop instead of bending `loader` to fit. The framing is completely different. Pairs come from a reader that yields decoded key and value strings and reports `end`, a pair, or a `fault` with an offset, a line and an optional reason. Both text dump headers go through the text dump reader, and only JSONL picks the JSON lines reader, all behind one `pair_reader` reference. The loop mirrors `loader`'s semantics. A fault with a reason is `VORN_E_ILLEGAL_DATA` and one without is `VORN_E_READ`; both mark `in_dump`. A store returning 1 is `VORN_E_CANT_REPLACE`, otherwise the store's own `vorn_errno` stands. The failed key is kept and the offset and line of the pair are recorded. Progress goes out every 1024 stored pairs and once at the end, as in the binary loader.

One edge differs from the binary path. Decoded strings can in principle sum past what a `vorn_item` length holds. So before storing I will reject a pair whose key plus value size exceeds `INT32_MAX` as illegal data, at the pair's offset and line.

Detection uses only the first byte. '!' means binary, 'V' means the LMDB-style text header and '{' means JSON lines. I push the byte back with `ungetc` so the chosen reader sees the whole input, which should work on pipes as well as files. Anything else fails with line 1 and offset 0. A stream error gives `VORN_E_READ` with no reason. EOF gives "empty input: no form to tell", and any other byte gives a message naming the three accepted first bytes. Detection only distinguishes the LMDB-style text header from the others. Naming a BDB-style dump changes nothing, since both text forms go through the one text dump reader, which is also why the tool maps "text" to the LMDB form. A `form` outside `VORN_FORM_DETECT`..`VORN_FORM_JSONL` returns `VORN_E_ILLEGAL_OPT` before any batch is begun. Detection and reading run inside `guarded_call` within the existing own-batch logic, so an abort still rolls back everything.

Around it, `load_failure` gains a `line` field that `load_dump` clears, and `load_dump` takes a `form`. `vorn_load_stream_form` exposes the form and the line. `vorn_load_stream` becomes a wrapper that passes `VORN_FORM_BINARY`, so old callers never start detecting and so never accept input they used to reject. The file-level `vorn_load_form` and the tool's `-F` pass the form through in the same way. The reader classes themselves belong to their own header and still need a look for how they count offsets and lines.

Tests should cover several cases. Each first byte should detect the right form, and an explicit form should override detection. Empty input and an unknown first byte should give their messages at line 1. A text fault should report its line and offset, and a bad store should report the pair's line and keep the key. The old stream entry point should still refuse a text dump, and an out-of-range form should yield `VORN_E_ILLEGAL_OPT`. A failed text load should leave the database unchanged.